When a suit or Grand game is played with Schneider or Schwarz announced and the soloist misses the announced level, the game is valued too low. A Hand game with Schneider announced and missed is scored as 4 × 11 lost twice (−88) when it should be 5 × 11 lost twice (−110): the announced level has to count whether it was reached or not. The result text must count the same levels, so its last running number matches the multiplier actually used. The Ouvert rule that implies both announcements should give the same answer for the value and the text. The whole end-of-game scoring should also be testable without the main window.

Right now `ScoreSuitGame` writes the value lines from `g_Game.SchneiderAnnounced` and `g_Game.SchwarzAnnounced`. Under `VARIANT_OFFICIAL` or `Variants.Ouvert == 3`, it sets both to 1 for an Ouvert game inside its Ouvert branch. It writes the Schneider and Schwarz lines (41215, 41216) only when `schneider` or `schwarz` were reached in play. The value is counted the same way: level is matadors, Hand, one for any announcement, `SchwarzAnnounced`, plus the reached `schneider`/`schwarz`, plus Ouvert. So a missed announcement costs only the announcement line and never the level it announced. That is why the missed-Schneider Hand case comes out at level 4 instead of 5. The Ouvert-implies-both rule is written once in the text code and again on the value side, and the two copies can drift apart.

I want one place that answers "what is announced". `AnnouncedTrumpLevels(ouvert)` in the value code does this. Schwarz announced implies Schneider announced, and the official or Ouvert-3 rule turns both on for an open game. `CalcTrumpGameValue` and `GetGameValue` use it. Here, `ScoreSuitGame` takes its announced flags from it instead of patching them inline. Its Ouvert branch then shrinks to the one 41331 line. The Schneider and Schwarz lines print when a level is reached or announced, so the running number ends at the multiplier. I could have kept the text's own flags and only bumped the value, but then the text and the score disagree again. The score must stay the one the text lists.

The overbid edge needs care. An overbid game drops the levels reached in play, but an announced level belongs to the declared game and stays. So only the played-but-not-announced parts are subtracted. An announced level that is also reached counts once, not twice.

I'm also moving the dispatch out of `CMainFrame::ScoreGame` into `ScoreFinishedGame`. It takes the soloist (or nullptr), the chosen skat cards and the Ramsch push count, then picks Null/Revolution, Ramsch or suit scoring, computes matadors with `GetMatadorsWithSkat`, and applies `ApplyOverbid` except for Ramsch. The frame keeps choosing `courseSkat` versus the game cards, and keeps recording the Ramsch loser seats. For that I need the hand-analysis, cards and player headers here. Tests should check the score, the list text, and that the text's last level times the base gives the score (doubled when lost). Cases: a missed Schneider announcement, Schwarz announced, Ouvert under official rules and under Ouvert 3 versus not, and an overbid with an announcement.